Our outgoing SMTP client cannot use TLS, and it ignores what the server offers in its EHLO reply. Mail to the master relay and to MX hosts therefore travels in plain text even when the server offers STARTTLS, and a relay that must be reached over TLS cannot be enforced. We want TLS when the server offers it, TLS enforced when configured, and SIZE and BODY=8BITMIME declared when supported.

Today `TSmtpClient::Ehlo` only sends the command and checks for a 2xx reply. The reply text ends up in `lastReply_`, and nothing reads the extension lines. `MailFrom` builds nothing beyond `MAIL FROM:<address>`, and the client has no STARTTLS step. So the delivery code cannot ask "does this server offer STARTTLS or SIZE?" and cannot upgrade the connection. I will keep the keywords of the last successful EHLO in a vector, upper-cased. I skip the first reply line and strip the 4-character code prefix from each line after it. This probably relies on `Command` storing the whole multi-line reply joined by CR LF, which I still need to check. `HasExtension` matches a keyword either as the whole line or as the prefix followed by a space. That way "SIZE 1000" counts as SIZE, but "SIZEX" does not.

`StartTls` sends STARTTLS and then runs the handshake through the TLS layer. Once the server accepts STARTTLS it clears the keywords, because the server's EHLO has to be asked again after the upgrade. There are two kinds of failure, and callers must be able to tell them apart. A refusal leaves the connection open with the server's reply. A failed handshake sets a flag, records "TLS: <reason>" as the last reply, and closes the connection. `Connect` resets that flag, and `Close` clears the keywords so a stale list cannot survive a reconnect. `MailFrom` gains an optional parameter string, appended after a single space only when it is non-empty. Tests should cover the EHLO parsing, case folding, the prefix-and-space match, empty keywords after `StartTls`, the flag only on a failed handshake, and no trailing space when there are no parameters.